HTTP requests never do anything today. Submitting one records the URL and post body, then marks the request Failed with an "aborted by callback" code and returns false, so nothing that needs the network (fetching code from servers, downloading update images) can work. Submitting should start a real background transfer. The owner should be able to poll progress, abort it, and read the status, body, headers, content type and redirect target once it ends. If the transfer cannot even be queued, the request must still end in a clear Failed state rather than hanging in Pending.

Right now `Submit` is a stub. It moves the request to Pending and stores `url` and `postBody`, then sets `curlCode` to `kCurlAbortedByCallback`, moves to Failed and returns false. `Perform` is empty. The request object already has the fields a real transfer needs: body, response headers, byte counters, the abort flag, the timeouts, proxy credentials, the header list and the future. Nothing fills them, so I need to write the transfer itself and a way to run it off the caller's thread.

For running it, I wrap `Perform` in a packaged task, keep its future on the request so the destructor's `Wait()` has something to join, and hand the job to the thread pool singleton after making sure global HTTP setup has run. The pool can refuse a job once it is stopping, which is what the new `Stopping()` accessor reports. In that case the job is dropped without running, and the request would sit in Pending forever. So on refusal I set the same aborted code and error text myself, move to Failed and return false. An abort or shutdown noticed at the top of `Perform` gets the same treatment, so "aborted before start" and "aborted at the first callback" look the same to callers. An empty URL or a failed handle creation just ends Failed.

Inside `Perform` I configure an easy handle: write, header and xferinfo callbacks pointing back at `this`, no signals, redirect following when the caller asks for it, certificate and host verification on, the caller's timeout, and an explicit empty proxy unless proxy credentials are set. The callbacks need the request's private state, so they live as static members of a separate callbacks struct rather than as free functions. libcurl's default redirect limit is unlimited, so I cap it at 30. Because these URLs come from servers, both the first request and any redirect are limited to http and https.

Body growth deserves care. The header callback watches for a case-insensitive `content-length:` line. It skips leading blanks, parses digits, stops at the first non-digit, and drops the hint if the value would overflow. The write callback uses that hint once per response to reserve the body in a single block, then clears it. A hint above 2 GiB is not reserved, so a server cannot claim a huge length and make us allocate it before any data arrives. After a redirect, the next response's own header replaces the hint. The progress callback publishes the byte counts, restarts the stall clock whenever bytes advance, sets `abort` once the stall limit passes, and stops the transfer on shutdown.

Outcomes: any libcurl error is Failed with the error text, and a timeout also sets `timedOut`. A 2xx status is Done once the content type query succeeds. The padding is appended only when a content type is present. A 3xx status is Done, with `redirectUrl` filled in when there is one. Any other status stays Failed, but `httpStatus` is still recorded. I release the handle before publishing the state so the connection is closed and every field is written before the owner can see the result.

Tests should cover the following. A 200 response with a body, checking size, content type and padding. A 404 ending Failed with `httpStatus` 404. A 302 with redirects off, giving Done and the redirect target. An abort set before the job runs, giving the aborted code. A submit while the pool is stopping, returning false and ending Failed. Content-Length values that are huge, malformed or overflowing, none of which should break the download.